A person's waiting places are handed out first come, first served, and that goes wrong in two ways. One phone's texts, for example a cloud that ignores case and so accepts many spellings of one token, can take every place behind an account and turn the account's other phones away. And every waiting request in a lane counts against its client address, so the households behind one router turn each other away even when the cloud has named each user. I want the scheduler to stop both from happening. When the caller knows who the person is, his waiting requests should count against his own places, not his address's share. At a person's full places, the token holding the most should give up its newest request to a token holding fewer, and the caller should get that request back to answer as refused.

Today the schedule counts a request that finds no free thread against its address in the lane, capped by maxQueuedPerAddress, whoever its person is. Behind a busy person it caps the request at its token with maxQueuedPerToken and at the person with maxQueuedPerPerson, and it refuses anything past either cap. That means the first tokens to arrive can fill the person's places, and a later phone of the same account gets nothing until they drain. The per-address cap exists for guesses, meaning persons named only by the text they sent. Applied to a user the cloud actually named, it lets neighbours behind one router starve each other, even though a free thread already takes addresses in turn.

I will add a flag on Request that lets the caller say it knows the person. A known person's request that waits in a lane then counts at his own places and never at the address. Anyone else's still counts at the address. If maxQueuedPerPerson is 0, an idle known person has nowhere to wait, so the request is refused unless a thread takes it at once. A request a free thread takes at once still counts only in the whole. I need to remember that others can beat such a request to the thread, leaving it waiting uncounted. That is bounded by the number of threads, because each one found a thread for everything ahead of it, and I will say so in the rules.

For the full-places case I could refuse the newcomer as now, or use a fairer order. I prefer displacement. The token cap is checked first and still refuses outright. Then, if the person's places are full, I find the token with the largest backlog, breaking ties by whose newest ticket came last. If that backlog is no larger than the newcomer's own token's, I refuse the newcomer. Otherwise I withdraw that token's newest entry and admit the newcomer in its place. This keeps the count at the cap, and each step only moves places toward the token that holds fewer, so it settles without churn.

The displaced request must not simply vanish, because "every request ends" has to stay true. So submit returns a result that says whether the request was accepted and which key, if any, was displaced. HandlerPool::submit gains an out-parameter that carries the displaced key and its job. The caller answers that request as refused and destroys the job outside the pool's lock, as it already does for refused jobs. The server's documentation and options comments need the same wording, and the rules table gains a row for giving way.

While I am in the table, I will restate the reserve more exactly: the ordinary lane never holds the last thread, and the urgent lane holds it only while no ordinary request waits that could have it. I will also rephrase ownAhead. For a request behind its person, it counts his request in a lane or running, whatever its token, plus those ahead of it in its own token's backlog. With that ordering the newest of a token's requests is shed before the older ones.

The tests should pin down several things. In the existing "person's places" scenario, the t3 request now displaces t2's newest instead of being refused. A tie between tokens should be broken toward the most recent newest ticket. A newcomer whose token already holds as many places as any other should be refused. Known persons behind one address should be able to wait past maxQueuedPerAddress while guesses from that address still cannot. The harness should check the displaced key on every arrival, and it should check that every count returns to 0 afterwards.